The app has no way yet to ask the user to pick a font or a colour, so features that need one cannot be built or tested. Users need the standard font and colour pickers. UI tests need to script a single choice, followed by a cancel.

The UserDialogs interface gains choose_font and choose_colour, both returning an optional. FileDialogs backs them with QFontDialog and QColorDialog. For fonts, cancel shows in the bool out-parameter. For colours, cancel shows as an invalid QColor. Either way it maps to nullopt. Because the interface grows, ScriptedDialogs in the test harness has to override both methods too, or it stops compiling.

Other scripted answers come from the paths deque. Fonts and colours need one answer per call, so I give ScriptedDialogs an optional font and colour that a test sets beforehand. Each call returns what is there and leaves nullopt behind, using std::exchange, which is why utility is included. That makes the first call a choice and any later call a cancel, so a test cannot reuse a stale value by accident. The font or colour passed in is ignored in the scripted version. Tests should pin down that the first call returns the set value, that the second call returns nullopt, and that a cancel leaves the caller's state alone.